The Brennix history-file tests reset a process-wide exiting flag by hand after each form they tear down. Exit state should belong to each form instead, so one test's shutdown cannot leak into the next. This test file should build without the global and use the shared project namespace.

Today this test file brings in brennix and brennix::test directly. After dropping a form, it sets the global IsExiting back to false so the next form does not start out thinking an exit has already begun. That global is shared by the whole process, and the other fixtures reset it too, in SetUp and TearDown. The reason is the same everywhere: state that outlives a form has to be cleaned up by hand. With exit state kept on each form (the monitor tests read form->State.IsExiting), the manual reset serves no purpose and would no longer compile.

So here I switch the using-directives to vantorel, vantorel::brennix and vantorel::brennix::test. I also drop the IsExiting reset after form.reset() in the test where the history file is held by another program. That test's assertion about the appended address stays as it is. I should still check that the Brennix form's constructor here still fits how the fixture creates it, since other tests now pass Seams in.